The audio decoder can be read in two ways: through an opening the caller holds, or by a bare file path. Because of this it has parallel entry points that do the same work, and one of them, streamOpened, exists only because stream already took a path. The API should offer one way to read, stream, stream at a rate, and read mono, always through an opening the caller holds, so that sources and the engine's own files are handled alike. The decoder's test files need to keep exercising the same behaviour afterwards.

Today the AudioDecoder namespace declares read twice, once taking an OpenedMedia and once taking a std::filesystem::path. The path overload just wraps its path in an OpenedMedia and forwards. stream, streamAt and readMono take only paths, and they build the OpenedMedia inside. There is also a separate streamOpened for callers who already hold an opening, such as SourceLibrary's. The header comment explains the split: a source goes through the library's opening, and the engine's own files go through their path. Every path entry ends in decodeOne with a freshly made OpenedMedia, so the overloads add no behaviour. They only double the surface and force the odd streamOpened name.

I want each operation to exist once and to take const OpenedMedia&. read keeps only its media overload. stream takes the media and absorbs streamOpened's body, calling decodeOne with the 48 kHz rate, the channel count and the piece callback. streamAt and readMono hand their media straight to decodeOne. readMono keeps its empty check and still returns the first channel, or nothing when the decode yields no channels. The header comment gets rewritten to say that every read goes through an opening the caller holds. For a source that is the library's; for a file the engine wrote itself, such as an isolated voice it keeps, it is an OpenedMedia of its path.

Another option would be to keep the path overloads as thin conveniences. I would rather not. They hide where the file is opened, and they invite callers to reopen a file the library already has open. Making the caller write OpenedMedia(path) is a small cost, and it makes every opening visible. Removing streamOpened instead of renaming it around the old stream keeps the names parallel with read.

Behaviour should not move. The path functions only built an OpenedMedia and called decodeOne, so a caller that now constructs the opening itself should get the same samples and the same failures. That includes "This audio track cannot be read." for refused rates and the damaged-file sentences. One detail still needs a look: with the opening built at the call site, any failure raised by the OpenedMedia constructor is now thrown before AudioDecoder::read is entered. That matters where tests wrap the call in failureOf or in a lambda, as in FailuresAnswerTheirSentences and the "roads" lists for refused rates and cut files. The constructor still runs inside those lambdas, so the codes they check should hold.

Everything that called the path forms has to change. In these tests, the streamed helper and each direct read, readMono and streamAt call pass OpenedMedia(file). The other test files change the same way, and they need the OpenedMedia header included where it was not already pulled in. Production callers of stream, streamAt, readMono, streamOpened and the path read probably exist too, such as the isolated voices cache and the library. I need to find each one and either hand it the library's opening or wrap the engine's own path.

For tests, the existing suite already pins down what matters, provided it keeps passing unchanged apart from the call form. Those checks cover decodes matching ffmpeg's sample for sample, streamed pieces equal to whole reads at one and two channels, sound beside a picture starting at its first shown frame, NaN becoming silence, loud samples bounded, 24-bit samples exact, refused rates failing on every road, and each listener of one decode hearing what it would alone. No new assertion is needed; the point is that the results stay identical.